Legacy presentation conversion creates its private "convert-XXXXXX" folder, and everything in it, by path name. Every step looks those names up again: making the folder, the input, the log, the profile, the output folder, running LibreOffice there, checking its result and cleaning up. If a folder along the path is renamed or replaced between steps, the files can land in, be read from, or be deleted from a different place than the work folder that was checked. All of this work should stay tied to the checked work folder for the whole conversion, whatever its path names meanwhile.

Today `PrivateTempFolder` takes the work folder as a string and calls `mkdtemp` on "work_folder/convert-XXXXXX". It then reopens the result by path and takes a shared `flock`. `RunOffice` does the same kind of thing: it makes `out_dir` by path, creates office.log by path and prepares the profile by path. It passes the profile as a `FileUrl` of the absolute path and starts `ChildProcess` with the folder path as its working directory. `IsNonEmptyFile` uses `stat`, which follows symlinks. The destructor runs `remove_all` on the stored path. So each operation resolves the full path again, and nothing ties it to the folder that was opened and checked.

The leftover sweep already works from a descriptor of the work folder, because `RemoveLeftovers` takes an fd. The fix is to pass that same kind of reference, a descriptor together with a path, into the conversion classes and do everything relative to descriptors. I make the temp folder by giving `mkdtemp` a pattern under "/proc/self/fd/N", so it is created inside the folder that descriptor names. I then `openat` the new name from the work descriptor and keep that descriptor for the object's lifetime. After that, this process reaches its own files through the held descriptor's /proc path, and `openat`, `mkdirat` and `fstatat` take names relative to it.

For LibreOffice I make the child enter the folder through its descriptor rather than by path. That needs a working-directory fd in `ChildProcess::Output`, which I still have to add there or confirm exists. Every argument then becomes a relative name: "out" and "input.ppt" or "in/N.ext". The profile is "file:///proc/self/cwd/profile". That URL is constant, so the escaping in `FileUrl` has no remaining use, and it goes from the source and the header. I considered keeping paths and checking them with `realpath` or `fstat` before each use, but the gap between check and use stays open, so I do not take that route.

There are several edge cases. An invalid work descriptor must fail clearly, so I report EBADF with the work path. If `mkdtemp` succeeds but the `openat` fails, I remove the fresh empty folder with `unlinkat(AT_REMOVEDIR)` before throwing. In the destructor, I first empty the folder by iterating through its own descriptor path. The final `remove_all` on the path then deletes at most an empty folder. `IsNonEmptyFile` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlinked output no longer counts as a result. `OfficeCache::Find` stays path-based: it passes an empty folder reference with an absolute path, which `fstatat` resolves without using the descriptor. That also stops following symlinks there.

The header gains the new constructor signatures. It also documents that `path()` is for messages and other processes, while the descriptor-based path is for this process only. The `pptx_path_` and `converted_` values now point through "/proc/self/fd", so their users must stay inside this process. That probably holds, but it needs a look. `write_input` receives that same kind of path. Callers change from `WorkFolder()` to `context.Folder()`, and so does the session's kept cache folder. That cache's `path()` still goes into the environment for child jobs.

Tests should pin down the new contract. The fake soffice also records `pwd`. The test then asserts that the working folder is a "convert-" folder directly in the work folder, that the argument list matches exactly with relative names and the cwd-based profile URL, and that the folder is gone afterwards. The timeout test canonicalizes the input folder, because the path it sees goes through /proc. The leftovers test opens its descriptor before constructing the in-use folder.